Every desktop's own backend tests make their desktop by hand. Each one allocates it, keeps a raw typed pointer to it and hands it to start() in its own SetUp, and each one spells out the factory lambda for the shared contract suite. That boilerplate repeats for KWin and GNOME and will repeat for any new desktop. The test header should give both for any desktop type, so a bridge's tests only declare what is particular to them.

Today BridgeTest owns the desktop through a base-class pointer and starts it with start(). The KWin and GNOME fixtures each write a SetUp that does make_unique, keeps made.get() in a raw member (kwin, gnome), and then calls start(std::move(made)). They keep that pointer only because the base type does not give them the concrete desktop. Each INSTANTIATE_TEST_SUITE_P also builds a TestDesktopFactory with a name and the same lambda. I'll add a class template deriving from BridgeTest that starts a fresh Desktop in SetUp. It gives the desktop back as its own type by static_cast on the stored desktop. That cast is sound because this fixture made the object itself. This removes the stray raw pointers, so they can't dangle or be read before SetUp.

A free template builds the factory from a name, taking the string by value and moving it. That is why I need <utility>. I'll also update the contract-suite comment so it shows the new form. Fixtures that need more setup, like KWin fetching its bus, call the base SetUp under ASSERT_NO_FATAL_FAILURE first. GNOME can drop its SetUp entirely. A test should check that the typed accessors (session(), shell()) still reach the running desktop, and that the contract suites still come out with the names "KWin" and "GNOME Shell".